The image XObject test file does not follow the project's formatting style. Several lines in the table of expected dictionaries run well past the column limit, and other statements are wrapped or aligned differently from what the formatter produces. As a result, any formatting check flags this file, and anyone who runs the formatter locally gets unrelated churn in their changes. I want the file brought in line with the formatter's output so it stays clean. Test behaviour and every expected string must stay exactly as they are.

The tests here build image XObjects from a set of sample pictures and compare the dictionaries, filters, pixel data and drawing output with fixed expectations. The logic is fine. The problem is layout. In `DictionariesByKindOfPicture`, most entries in the `cases` table put the file name and a long dictionary string on one line, and those lines go past the width the rest of the code keeps to. The palette entries are worse, because the `/ColorSpace [/Indexed /DeviceRGB 255 4 0 R ]` strings alone make the line too long. Elsewhere the opposite happens. The `std::swap_ranges` call in `OneBitMaskFollowsTheColourTable` is split over two lines even though it fits on one. The ternary that builds `expected` in `PalettePicturesKeepTheirExactPixels` hangs its second branch under the first in a way the formatter does not produce.

From the lines that fit and the ones that don't, the limit is probably 100 columns. The joined `swap_ranges` line comes to exactly that width at its indentation. I will let the formatter decide every break rather than hand-tune them, so the result is stable the next time someone runs it. Hand-wrapping to some other taste would just get reverted by the tool.

The only change that touches a value is splitting the long string literals. The formatter breaks them into adjacent literals, which the compiler joins back together. I have to check that each split keeps the space at the boundary. "/DeviceRGB " must keep its trailing space before "15 4 0 R ]" or "255 4 0 R ]". Otherwise the expected dictionary text changes and the assertions compare against a different string. The short entries only move the dictionary string to its own line, so their text does not change.

The rest is alignment in braced initializer lists. The `JpegOnlyAboveTenPixelsEachWay` table is rewrapped at three cases per line, with column alignment. The 29-byte BMP `header` array in `DrawScalesIntoTheBox` gets its columns re-padded so the two rows line up. The order and values of the elements must stay the same. I will compare the byte sequences before and after, since a dropped or swapped element in that header would quietly produce a different bitmap. That test depends on the 54-byte offset and the 200 by 100 dimensions.

Nothing outside this file needs to change for this. If the project has a formatter configuration, it already defines the style I am following. Other files may have been formatted in the same pass, but each stands on its own. I am not changing any test names, helpers like `readImage`, or the `PictureLoader` and `PdfImage` calls.

No new test is needed, because behaviour must not change. The proof is that the existing suite still builds and every case still passes with the same expectations. In particular, the dictionary comparisons for `pal4.bmp`, `pal8.bmp`, `pal.gif` and `trans.gif` should still match, which confirms the split literals join back to the original text. Running the formatter a second time should produce no further changes, which shows the file is now at its fixed point.